Running the code formatter over this header of constant tables wrecks their layout. The per-material decay arrays, the partial tables (such as pipePartials) and the voiceLoudness grid are laid out by hand so each row lines up with its material, hammer and pitch breakpoint. Reformatting reflows them into shapes that are hard to read and hard to check against the tuning. These tables should survive formatting untouched, while the rest of the header stays formatted as usual.

The header defines hand-aligned constant data. There are materialDecayLong and materialDecayShort, indexed by the six materials listed in the comment. There are fixed Partial arrays like pipePartials, whose triples are laid out three per line. And there is voiceLoudness, a materialCount × 4 × loudnessBreakpoints grid: one block per material, one row per hammer, one column per MIDI breakpoint. That layout is the only thing that makes the numbers checkable by eye. A formatter run is likely to rejoin or rewrap these brace lists by column limit and break the alignment.

I don't want to change the formatter config globally. Settings that stop brace-list packing or raise the column limit would affect every file. Reshaping the data into something the formatter leaves alone would mean editing numbers that are easy to mistype. The narrowest fix is to fence the tables with clang-format off/on guards. I use one region from just before materialDecayLong through the end of pipePartials, and a second one around voiceLoudness. The declarations in between, such as platePartialCount, chainPartialCount and the chainPartials() accessor, stay under normal formatting. Each off marker needs a matching on marker, including the one at the very end of the file after voiceLoudness, so that later additions to the header are formatted again.

No values or types change, so behaviour is identical. The checks are that the file compiles the same way, and that running the formatter afterwards leaves the table regions byte-for-byte unchanged while the rest of the file stays formatted.